When Auto-Mix makes a second pass over a playlist, a track that already played once ends late. The engine keeps a player prepared for that path, but when the prepared player has sat idle while other tracks played, the second start's "stopped" report seems to come only after the sound plus the idle time, so the next track waits in silence. A second pass should report its end when its sound ends, just as the first pass did, however long the prepared player waited. This needs a playback test that pins it down on every media back end.

The engine already prepares a path again once it has played, so the next start of the same file can take a ready player: the test file checks this through `isBuffered`. What seems to go wrong is the end of that reused player. Its end probably gets judged from something that began when the player was prepared, or some timer or position reference that kept running while it sat, and not from the moment `play` was called. The test takes the first pass as its measure and puts a long wait between preparing and starting. I still need to trace in `AudioEngine` which clock or end watch carries over from the preparation and reset it at start.

I want the test to measure what a user feels, not an internal value, so I time the engine's own `playStarted` and `playStopped` reports with a `QElapsedTimer` and store them per id. Play a sine of about 1.09 s into the null sink, wait for the stop, wait until the path is buffered again, then sit 4 s the way the player sits while other tracks play, and start a second button on the same file. Right after that start, `isBuffered` must be false, which proves the prepared player was the one taken; otherwise the test would pass on a fresh player and say nothing.

The bound is loose on purpose: the second span must be under twice the first. Sink latency and back-end start-up vary, so an exact match would be flaky, but a 4 s wait added to a roughly one-second sound breaks the bound clearly. I also require no `playbackError`, and log both spans so a failure shows the numbers.